When a window loses the keyboard focus while Shift, Ctrl or Alt is held, the key release goes to the other window. The modifier state then stays "down" and later keys are misread as chorded. The window should forget held modifiers when it loses the focus.

TWin tracks modifiers_ in OnKeyDown and OnKeyUp, and Modifiers() reports it to callers. The message table routes WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_TIMER and WM_USER + 1, but nothing handles the loss of focus. If the user presses Ctrl and then switches to another window before letting go, the WM_KEYUP goes to that other window. modifiers_ keeps kModControl indefinitely. I could query the real key state with GetKeyState on every read instead. But Modifiers() is meant to reflect what the window itself saw, and the tests drive the window with synthetic messages, so clearing on WM_KILLFOCUS fits the existing message-driven design better.

I'll add an OnKillFocus handler that zeroes modifiers_, declare it in the class, and register it in the table. I'll also extend the Modifiers() comment to say modifiers are forgotten when the focus leaves. The test should send WM_KEYDOWN with VK_CONTROL, confirm kModControl is set, send WM_KILLFOCUS, and expect Modifiers() to be 0.